The rule for writing one comma-text item is implemented three times: in the string list's delimited text, in the dataset's record line joiner, and in the ADO record line writer. Each has its own test for "needs quotes", and the copies can drift apart. If they do, lines written by a recordset stop reading back whole. There should be a single definition of how an item is quoted, shared by every writer, so that all of them produce exactly what TStrings::CommaText produces.

Today JoinDelimited in the string list code decides per item whether to quote. It quotes when the item is empty, or holds the quote character, or the delimiter, or (when not strict) a blank, meaning any byte at or below space. It then wraps the item with the local Quoted helper, which doubles inner quotes. The dataset's JoinLine has its own NeedsQuotes and its own quoting loop. adobase has AppendCommaTextItem, and RecordLineWriter::Add repeats that test inline so it can also spot zero bytes in the same pass. These are four encodings of one rule, and the recordset comments already claim that its output matches the framework's CommaText.

I am moving the rule into a shared internal header under framework/classes/internal, next to UpdateBracket. I will name what it offers when I write it. It will provide a per-character test that the writer can keep using in its single pass, a plain quoting append, and an item append that takes the delimiter, the quote and the strict flag, with the comma-text defaults. JoinDelimited keeps writing the delimiter between items and hands each item to the shared append, so Quoted and the inline loop go away. IsBlank stays, since ExtractQuoted's reader side probably still uses it.

The other call sites switch over, and the adobase declaration of AppendCommaTextItem is dropped. Its test then goes through RecordLineWriter instead. A new dataset test should check that JoinLine equals TStringList::CommaText and that SplitLine round-trips it. The inputs should cover empty items, embedded quotes, lone quotes, commas, tabs, leading and trailing blanks, and a byte above 127, which must not be quoted.